The drive tool's command session has two problems. First, the headless start-up sequence is copied in more than one place: the driver's Open and the test fixture's Open both start the reader, plan the window, set the client rect, create, size and paint. Several tests also each declare their own "no running copy" stub. These copies can drift apart, so tests may stop starting up the way the driver does. Second, Run dispatches verbs through a long if/else chain, and each handler reports errors its own way. The goal is one shared start-up path, and a verb set that is uniform and easy to extend, with no change in behaviour or error text.

Right now DriveSession::Open declares a local instance of a NoRunningCopy class defined in the file's anonymous namespace. It calls reader_.Start(file_, none), reads reader_.Plan(), sets platform_.clientRect to the plan's frame size, calls OnCreate and then OnSize, and paints. The test fixture's Open repeats the same steps against the fake platform with its own NoCopy struct. Two other tests define that struct again. Each copy is small, but the fixture only tests "start-up as a front end does it" if its sequence matches the driver's. Keeping them in sync by hand is fragile.

I will move the sequence into one free function, StartHeadless(reader, platform, file), in its own header under tools/drive. Both the driver and the fixture will call it. The fixture passes its fake platform, so the function needs to accept whatever both platform types share: a clientRect and Paint. I still need to check how to express that, probably with a template or a common base. The empty RunningCopy answer belongs next to RunningCopy itself in the platform header, as platform::NoRunningCopy. The tests that only need the stub, because they call app.Start themselves, can use it directly. On failure, Open must keep its current behaviour: it prints the queued messages, sets ended_ and returns false.

For dispatch, Run tests verb against fourteen strings. Most branches call a member function, but tick, vars, quit and echo are written inline. The member functions are inconsistent too. Page returns void and the rest return bool. Each one calls Error(out, ...) itself, and Run ignores the bool. I considered keeping the chain and only tidying the inline branches. A table works better: it puts the verb names in one place, and a new verb becomes one new row. That only works if every handler has the same signature. I'll give each handler the shape std::string (std::string_view, std::string&): it appends its output to out and returns a problem, empty on success. Run looks the verb up with std::find_if over kVerbs. It calls the handler through the member pointer, or produces "unknown command " plus the quoted verb when nothing matches. It reports any non-empty problem through Error once. Settle still runs afterwards either way. Tick, Vars, Quit and Echo become real members. Verbs that ignore their argument take an unnamed string_view, and handlers that print nothing leave out unnamed.

Edge cases. The blank-verb early return stays before the lookup. Every error message must keep its exact text, because scripts and expected outputs probably compare against them. That covers "no timer is running", "answer YES or NO", "check on or off" versus "no check box on this page", "seed takes a whole number", and the row and name messages. ToolbarButton still returns success when the named button exists but is disabled, as before. Check now reads soundPageShown() as a call, to match the navigation accessor it depends on.

The header has to declare the Handler alias, the Verb struct, the static kVerbs array and the new member signatures. The table is defined out of class in the source file, and the unused local NoRunningCopy in the anonymous namespace goes away. The source file needs <algorithm> for find_if, and I still need to confirm whether it already comes in through another include.

Tests should pin the start-up path: the fixture's Open now goes through StartHeadless, so existing page tests exercise it. A driver script should run every verb at least once, including an unknown verb and each failure case. The output, including each "error: " line, should match what the old chain produced. Quit should still end the session, and echo should still print its text on a line of its own.